Connecting currently makes several extra metadata queries (quote character, whether transactions are supported, whether multiple transactions are allowed) and stores the answers, and the scope used when listing table names is per-connection state that is copied to cloned connections. None of this appears to change behaviour. The connection should do only the work it needs, and listing names should always return both tables and views.

In Connect, after setting the schema name, the code reads eMetaObjectQuoteChar into m_quoteChar, and after setting the blob size it reads eMetaTransactionsSupported and eMetaMultipleTransactions into two int32 members. These are extra round trips through the driver on every connect. I need to confirm across the project that nothing reads those members; my expectation is that nothing does. Likewise, m_tableScope is only passed to getTables in ListNames and copied onto the clone in NewStatement. If no caller ever sets it to anything other than tables plus views, it is just state that has to be kept in sync for no gain.

My plan is to drop the three getOption calls and the member copy, and to pass kTableKindTable | kTableKindView straight to getTables. Keeping the member with a fixed default would keep it open to misuse without being needed. Along with this, the member declarations and any setter or initialiser for m_tableScope in the header need to go, as do any call sites. I also need to check whether the local length variable in Connect is still used by earlier code there; otherwise it should go too. A test should show that listing names without a table name returns both tables and views, that listing with a table name still returns columns, and that a connection and its clones still open and report the open state.